The update agent fetches the INFO file in full on every probe, even when its kept copy is unchanged. It also has no way to read a server's Retry-After date or to spread probes from many machines. Wanted: conditional INFO requests and honoured retry waits, with the host interface able to support both.

The host interface is the seam between the agent logic and Windows. Today Download takes a URL, target, data, showWindow and the limits, and nothing else. So the fetch code cannot say "only if changed". The host also offers only Now and TickMs. Now is the agent's local-clock stamp, not UTC, so a Retry-After given as an HTTP date cannot be compared against it. There is also no per-process random value for jittering probes. I am adding the validators of the kept copy as a parameter to Download, with NotModified reported as a TNetFail. I am also adding Random and UtcNow as pure virtuals. Making them pure virtual means the Windows host and the test fake both have to implement them, and that is what I want.

Along with this, the Windows host has to pass the validators on to HTTP_Download. UtcNow converts FILETIME to Unix seconds. Random mixes clock ticks with the process id, so agents started in the same tick still differ. The fake gets deterministic versions: Random counts up and UtcNow is fixed. It answers 304 when the ETags match. Tests should pin down that a kept INFO copy is sent as the condition, that a 304 reuses that copy, and that empty validators send no condition.